The main window lays out the quick-index panel, the index grid, the plan-list box and the open-file list, but most of them do nothing yet. Files cannot be opened or dropped onto the window. Plan lists and their rows cannot be created, edited or imported. The grid has no copy, keys or constraint marks on the chart. Closing the window loses unsaved list edits without warning. These commands should work as the program's users expect. Closing should offer each modified list for saving first, and a save that fails should keep the window open.

Today the window class only declares the layout members for these areas. The comments on the index grid and the open-file list say their handlers belong to other work. The only behaviour declared there is `ComboBox1Change`, `Scan1Click` and `ScanDirectory`, plus `showEvent`. The workspace now has the reading side: `ReadDvhHeader`, `ReadDvhFile` with its `LastReadResult`, `PlanSumPrescribedDose` and the dataset keys. Its readers drive a progress bar through the host's `ProgressBegin`, `ProgressStep` and `ProgressEnd`. So the window has to implement those three host callbacks and feed `FormProgress` from them. It also has to declare every handler the menus, buttons and lists will call.

I will group the declarations the way the class is already organised, one block per job, each naming the file its handlers will live in. Those groups are the quick index, the index grid with its clipboard and chart guides, plan-list commands, opening, and the file list. The header must pull in `IndexRowCommands.h` for the row clipboard store and `IniFile.h`, plus `<functional>`. It needs forward declarations for the key, drag, drop, painter and tree-item types. The load steps use `LoadOrder` and the refusal report uses `TakeFilesResult`. These probably come through the workspace header's new includes, which I still need to check.

The main design question is how to ask questions. The obvious route is a modal `exec()` for every save prompt and OK/Cancel. That blocks tests and nests event loops inside `closeEvent`. Instead I declare `AskOkCancel`, which takes an `onOk` callback. `AskToSaveModifiedLists` asks one question after another and runs `then` only when all are answered; a failed save stops it without running `then`. The close path therefore has to ignore the first close event, offer the lists, and close again. `m_listsOffered` marks that the prompt has run, so the second close goes through. The list-name box works the same way. `PlanListNameEntered` returns true to keep the box open for another name. It takes a mode: 1 is new, 2 is rename, 3 is copy.

Opening and dropping differ on one point that I want fixed in the contract. `OpenFiles` ends the command at the first unreadable file, while `WMDropFiles` skips unreadable files and goes on, both in the given order. `RunLoadStep` carries a load through its stages: showing, asking for a list or a dose, reading, or refusing. `ReadPendingAndShow` is the common end of every load. `ListReset` refuses while a file is being read, so "Delete ALL" and "Clear List" cannot pull entries out from under a reader. `RowKey` and `RowEntry` fall back to the key when a row no longer matches its entry. `DeleteFilesToRecycleBin` moves exactly one path, never a pattern.

Smaller contracts need stating too. `SelectedPlanList` returns the last list whose name equals the box text, and -1 without a selection. `CalcQuickIndex` gives -1 when the query is incomplete or has no value. `Edit1KeyPress` lets through only digits, backspace and one point. `StringGrid1SelectCell` uses 1-based rows, and the grid keys act only in the editing layout. `PlanListFolder` is a public member so tests can point list saving at a temporary folder.

Tests should pin these down. Closing with modified lists must not close before the questions are answered. A failed save must leave the window open. After the prompt has run, a second close must pass. The file list must sort by "Date-time" descending after a refill. Forbidden characters must be stripped from list names. Open must stop at an unreadable file while drop continues. Quick-index results must show 2 or 3 decimals as documented, and the progress bar must be filled after a failed read.